Two problems in the parameter form. First, a port box takes any unsigned number and keeps only its low 16 bits. So 65537 quietly becomes port 1, 99999 becomes 34463, and 4294967295 becomes 65535. A port box should accept only 1 to 65535 and refuse anything larger, the same way it refuses text that is not a number. Second, when a module's name holds a byte its code page cannot decode, that byte shows as U+FFFD and the user probably cannot edit the name at all. The user should be able to edit it, with the kept bytes sent unchanged.

The port boxes are read as unsigned 32-bit numbers, and only the low 16 bits count. Port 0 is invalid, so 65536 already fails, but 65537 passes as 1. Likewise " 7 " with "99999" reads as 7 and 34463. Worse, 4294967295 wraps to 65535 and is accepted. The user types one number and a different port goes to the module, with no message. The fix is a range check. A box that holds a number above 65535 fails exactly like "12a" or "-1" does: one message, the focus in that box, nothing sent or saved, and every box left as the user typed it. I do not want a clamp or a silent wrap, because either one still sends a port the user never typed.

The range check changes a few existing expectations. In the exchange tests, "65537" and " 7 "/"99999" now become invalid. A local port of "70000" must point at the local box. " 7 " with "65535" should stay valid, which pins the upper bound and shows that surrounding spaces are still allowed. The form tests gain "65536", "4294967295" and a target of "70000". The 2^32−1 case matters most, because it is one of those that used to pass by wrapping. The round trip that writes a form into the controls and reads it back used 4294967295 as the target port, and the saved-settings test used it as the module port. A box can no longer read that value back, so both move to 65535.

The name problem comes from the text round trip. The module's name arrives as bytes in the code page, 1252 or GBK. It is decoded for display, and any byte that does not decode becomes U+FFFD. On the way back, the box's text is encoded again. U+FFFD has no encoding, so NameFits probably refuses the whole name and the user cannot change even one letter. Adding a fallback byte for U+FFFD would be wrong too, because it would replace the module's real byte with an invented one.

My plan is to remember the bytes behind the name as shown. When the box is read, I compare the typed text with that shown text using a common prefix and a common suffix. Characters inside the matched prefix and suffix keep their original bytes, including each undecodable one. Only the changed middle is encoded from the typed text. A U+FFFD in that middle is a newly typed one and is refused, and so is any character the code page lacks, such as 中 in 1252. The 21-byte limit is counted on the resulting bytes, so "caf\x81" plus 17 letters fits and 18 does not.

The edge cases follow from that alignment. Inserting before the odd byte works, as do changing the first letter and deleting a letter. Deleting the odd byte itself drops it. With two odd bytes, "\x81-\x8D", deleting the last one keeps "\x81-", because the prefix match claims the first U+FFFD. For GBK I want two cases: a lone lead byte after a full character, and a byte GBK never uses, with text typed before it. A 1252 letter such as é must encode as \xE9 next to the kept \x81.

The new test writes the module's name through WriteParameterForm, the same way a read of the module does, and checks that U+FFFD is shown. It then sets the typed text and checks two things. NameFits must agree with whether a result is expected. ReadParameterForm must return exactly the expected bytes.